Our programs read and write their data files (pet progress, settings, downloads) by plain path. On Linux an older version left product folders open to everyone, so another local user could plant a file that we then trust, or swap a folder for a link so that our writes land elsewhere. I want every read and write of a program's own data file to go through its folder after that folder has been checked. A refused folder or file should give a clear error that names it, and nothing should be read or written there. Reading must never create folders.

Today the folder layer already has open_private_folder(folder, make_missing). Its comment says that with make_missing false nothing is made, that a missing folder is a not-found error, and that nothing is read or written in a folder it refuses. It already refuses a link and a folder owned by another user. A Folder supports replace_file, and there is a read_own_file that works on an opened folder. The callers, though, still think in full file paths. So each one would need to split the path, open the folder and call the right method, and any caller that skips this still reads or writes by path.

I want two path-level entry points next to app_folder: one that reads a data file and one that replaces it. Each works out the parent folder, or "." for a bare name, opens it through open_private_folder, and then goes through the Folder. Reading passes make_missing false. Looking for a file that is not there should report not-found and leave no empty folders behind. Writing lets the folder be made, because the program is about to store something there. The temporary file has to lie beside the target, since Folder::replace_file takes names within one folder. If the temporary file is elsewhere I return invalid_file_name rather than quietly renaming across folders. I keep this as a thin wrapper rather than teaching every caller the two-step dance. The refusal rules then live in one place, and callers such as the pet store, the settings loader and the package download only change which function they call.

The make_missing false path is new in use, so the app_folders tests should pin it down. An existing product folder opens, reports its own path, and ends up 0700, just as making it would leave it. A missing folder, and a folder below a missing one, both give is_not_found and create nothing. A link, and any folder below a link, are refused with the message naming the link itself ("é um link simbólico; recusada"). The folders behind the link stay 0755, which shows nothing was closed through it. When XDG_CONFIG_HOME points at a data folder that does not exist, opening the roaming app folder must be not-found and must not create that data folder. When the test runs as root, a folder given to uid 65534 is refused for itself and for a child, with the owner in the message, and its mode stays 0755. Otherwise the test skips.

For the file helpers, reading a file that is not there is not-found. A replace creates the file with mode 0600, and reading it back gives the same bytes. A temporary file outside the target's folder is rejected. A file made 0666 is refused on read with "pode ser alterado por outros usuários; recusado". Through the link folder, both the read and the replace fail with the link-folder message. The folder the link points to must then still hold only the one file planted there: no temporary file, no replacement.

The test needs fstream to plant that file, and the atomic_file header, probably for is_not_found and the error type. The header also needs cstddef for std::size_t.

Beyond this file, the callers move onto these helpers. The pet store test checks that a tampered progress file is neither believed nor written through a refused folder. The settings host test checks that a planted settings file is ignored with a warning. The download test checks that nothing is written into a refused download folder. Each caller's error text should start with the path (the download's with "pasta " and its folder) and carry the refusal text.